The AVX-512 text statistics routine reads non-ASCII input twice. It first scans the whole buffer for the largest byte. Then, if any byte is 0x80 or more, it scans the whole buffer again from the start to count high bytes and UTF-8 continuation bytes. On large inputs that hold Latin-1 or UTF-8 text, this doubles the memory traffic for the common non-ASCII case. I want the statistics gathered in a single pass over the data. The results (maximum byte, high count, continuation count) must stay exactly the same, and pure-ASCII input must stay as fast as it is now.

Today `stats_avx512` runs a max-only loop over 256-byte blocks with four accumulators `a`..`d`, then folds the tail into `a` with the masked `load`. It reduces everything down to one byte and returns `{max, 0, 0}` if that byte is below 0x80. Otherwise it starts over at `i = 0` and walks the whole buffer in 64-byte steps, summing popcounts of `_mm512_movepi8_mask(v)` and `continuation_of(v)`. Any text that is not pure ASCII therefore costs two full reads, and the first read learns nothing except that a second one is needed.

My fix is to let the fast loop stop the moment it sees a high byte. After each 256-byte block I combine the four accumulators and test their sign bits with `_mm512_movepi8_mask`. If any bit is set, I break before `i` advances, so `i` still points at the start of the block that held the high byte. The counting loop then continues from `i` instead of from zero, and it also folds each vector into the running maximum. Every byte before `i` is ASCII, and an ASCII byte is neither high nor a continuation byte (continuation bytes are at least 0x80), so skipping that prefix changes neither count. Re-reading the one offending block is cheap and keeps its counts correct. Testing the cumulative accumulators rather than only the fresh loads is equivalent, because they only grow and were all below 0x80 on the previous iteration.

One alternative is to drop the ASCII fast path and always count from the start. That would slow pure ASCII, which is presumably the hot case. The other is to keep two passes and only shorten the second one, but that still rescans. The early-exit check adds one max tree and one mask test per 256 bytes, and the loop still spreads its maxima over four independent chains. Because the final reduction now sits after the counting loop and only runs once, I move the horizontal max into a small helper, `max_byte_of`, in an anonymous namespace. That keeps the function body short. There is no early return any more: pure ASCII falls through to the counting loop, which handles just the tail and adds zero.

Edge cases I need to get right. With an empty buffer or `n` below 256, the block loop never runs and the counting loop covers everything (or nothing), so the result is a zero or correct max with matching counts. A high byte in the very first block means everything is counted from zero, the same as today. If the high bytes appear only in the tail, the block loop never breaks and the tail loop counts them. A high byte in the last full block means that block gets read again in full. Nothing outside this function should need to change, since the signature and the meaning of `TextStats` stay the same, though the scalar and other SIMD variants probably deserve a look for the same double read.

Tests should compare the results against a scalar reference on buffers of many lengths around multiples of 64 and 256. I want to place a single high byte, or a multi-byte UTF-8 sequence, at the first offset, the last offset, exactly at a 256-byte block boundary, just before it, and only in the tail. I also need all-ASCII inputs, including the maximum 0x7F, and inputs that mix sequences straddling the block where the loop breaks, so that the counts before and after the break point are checked.